The "missing values" quick fix for a short row currently writes placeholders: 0 for numbers and the value's name, quoted, for text. Applied, these compile cleanly into a scenario the author never wrote, and nothing warns about it. When a row's values were only split across two lines, the fix should join them back onto the row's line. Otherwise it should leave something that still raises a diagnostic, ideally as tab stops named after the missing values. The refused-row hint should stay on the row's own line. Typing "[" should offer the text's section headers.

Today `RowWatch::placeholders(has)` builds one edit at the row's end. For each missing value it appends ", 0", or the value's name in quotes when the value is text. The result reads as a valid row, so the fixed text compiles without a warning into different bytes than the author meant. The existing quick-fix test even expects this: its missing-values case looks for the quoted placeholder. I want one rule for every quick fix. Once applied, a fix leaves either the meant text, which compiles to the same bytes, or a text that still carries a diagnostic. It never leaves a silently changed scenario.

The fix for a short row splits into two cases. In the first, the reader ran on into the next line, and that line holds only the row's remaining values. The author probably meant them on the row's line, so I replace each gap between consecutive fields that crosses a line end with ", ". To decide this, I collect the keyword field plus every value span of the row's records, from `first_row_` to `row_index_`. I only join when all of the following hold. The row was read whole. The last span lies past the row's line end. Each crossing gap, once its blanks are trimmed, is exactly one "\r\n" or "\n". The stranded field is no keyword, so `match_mask` returns 0 for it. The rest of the last value's line is blank. Otherwise I keep "write the missing values on the row's line", but each missing value becomes a `${n:name}` tab stop, or "value" when there is no record value for it. That text is not a number, so the row still gets a diagnostic. The join should be the preferred fix. The tab-stop fix carries a snippet flag and is not preferred.

A workspace edit cannot carry a snippet. So I let the client name a command through `initializationOptions.snippetCommand` and store it as `snippet_command_` on the server. `code_actions` then receives it and can emit that command, with the URI, the range and the snippet text, in place of an edit. The reader's failure path in `unreadable` also needs a fix now. There I call the helper with `values_on_line()` and read_whole false, so a line that holds no number, such as a stray word, is never joined as if it were a value.

The refused-row inlay hint sits at `r.end` today. For a short row whose read crossed into the next line, that position lands in the middle of the following row. I will place it at the row's own line end, backed up over trailing spaces and tabs, whenever `r.end` runs past that line end.

Completion should also treat a token that starts with "[" specially. It lists the bracketed header lines of `righe_linea()` or `righe_treno()`, stopping at `end_of_lines`, with a textEdit that replaces everything from the bracket to the cursor. Whether "[" is already registered as a trigger character in the server's capabilities still needs a look.

The tests should pin down the following. For each fixture, every offered action is applied, the result is compiled in memory, and when it is clean its serialized route and cells must equal those of the meant text. The preferred fix must give exactly the expected text, and the fixtures with no preferred fix must offer none. The "short slowdown before a word" fixture must offer only the tab-stop title. A separate test checks the snippet command's exact arguments, ", ${1:d_v}", and that `isPreferred` is false. Another checks that the hint lands at the row's own line end despite trailing spaces. A completion test checks the exact list of train headers, the count of line headers and the range of the textEdit. The old missing-values case now expects the warning to be gone entirely.